UTF-8 validation is written out three times: in the MessagePack-to-JSON converter, in the JSON reader, and in the jitter buffer's log-directory check. The jitter buffer also carries its own base64 encoder. Each copy differs in style, takes its input differently and must be reviewed separately, so a fix to one can miss the others. I want one shared UTF-8 check and the existing shared base64 encoder used everywhere, with the same accept/reject behaviour as today in all three places.

The three validators do the same job in different ways. The converter's version works on a byte span. It picks the sequence length from the lead byte's high bits and then rejects overlong forms using a minimum-value table, and values above 0x10FFFF and surrogates by direct comparison. The JSON reader's version narrows the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 first and then checks the decoded value. The jitter buffer walks a NUL-terminated C string and relies on a NUL failing the continuation-byte test. As far as I can tell they agree on which inputs they accept. Keeping three copies only adds review cost and risk of drift.

I am moving everyone to brenn::common::is_utf8 from base/utf8.hpp. The shared check has to accept all three input shapes: a uint8_t span, a std::string, and a raw const char* from getenv. Each caller keeps its current fallback. The converter still handles invalid bytes its own way. The reader keeps returning "invalid unicode code point". log_directory_from_env still returns nullopt. The jitter buffer's hand-written base64 goes too, in favour of brenn::common::base64::encode with the Standard alphabet. That encoding pads with '=', and I should confirm the shared one produces the same output so existing logs stay comparable.

Tests for is_utf8 should pin down the edge cases each old copy handled:
- overlong forms (C0 80, E0 80 80, F0 80 80 80)
- encoded surrogates (ED A0 80)
- values past 0x10FFFF (F4 90 80 80) and leads 0xF5 and above
- stray continuation bytes
- sequences truncated at the very end of the input
- empty input

They should also check that a C-string caller stops at the NUL rather than reading past it.